The test double in the diagnostic skeleton tests is named plain `Monitor`. That name is too generic. It reads like the production monitor type, and it is easily confused with other identifiers in `ara::diag` that also contain "Monitor". The double should get a name that says it is a test monitor that records what it receives, so the tests read clearly and do not risk shadowing real names.

The anonymous namespace inside `ara::diag` defines `Monitor`, which derives from `skeleton::DiagnosticMonitorSkeleton`. It registers under instance "8499712" with `MethodCallProcessingMode::kEvent`, stores the last `InitMonitorReason` in `lastReason`, and calls `StopOfferService()` in its destructor. The tests use it to check that the `testing::DiagnosticManager` reaches it only while it is offered, and that `MonitorAction.Send` calls are recorded in order. Inside a namespace that already holds `MonitorActionType`, `InitMonitorReason` and the skeleton, a bare `Monitor` tells the reader nothing about its job. It may also collide with or shadow a real type of that name, so I want a descriptive name. I could move it into a separate test-only namespace instead, but that still leaves `Monitor` vague. The class exists to record calls, so `RecordingMonitor` says that.

This is a pure rename and behaviour stays the same. The class name, its constructor and destructor, and each test local declared with it must all change together. The instance string "8499712" and the `Send` calls stay as they are. Other code in the file may still name `Monitor`, so I need to search for it. The existing tests cover the change: the file must compile and both tests must pass without edits to their expectations.